Every call into a bound extension method makes a heap allocation just to collect its argument pointers, even when there are only one or two arguments. Calling a Callable, including one with bound arguments, does the same. These are hot paths: scripts and signals call bound methods constantly, so the allocation cost piles up for no real benefit. The wanted outcome is that the common short argument list needs no heap allocation. Argument counting, type checking, default filling, bound arguments and the existing call errors must all behave exactly as they do today.

Today `MethodBindT::call` and `MethodBindStaticT::call` each build a local `std::vector<const Variant *>`. They pass it to `_prepare_args`, which rejects too many or too few arguments, calls `r_args.assign(p_args, p_args + p_argcount)`, and then appends pointers into `default_arguments` for any trailing parameters left out. The templated `_call` and `_check` then index into that vector by position. `Callable::_host_callp` works the same way: it builds a vector from the caller's pointers and pushes the bound `_binds` after them. So every dispatch pays at least one allocation, usually for a handful of pointers.

I want a small argument-list type in its own header. It should keep a few pointers inline and only go to the heap when a call really needs more. Its interface should be just what the callers use: `assign(pointer, count)`, `push_back`, and `operator[]`. Because `_call` and `_check` only ever do `*p_args[Is]`, changing their parameter type to `const _HostArgList &` needs no other edits. I could have reserved capacity on the vector, or kept a thread-local scratch vector. Reserving still allocates. A scratch buffer goes wrong once calls re-enter, which they do, since a bound method can call another bound method or a Callable. A value that lives on each call's stack avoids both problems. The same reasoning fits the signal-emission copy, which I am also moving to inline storage for the usual few receivers.

The edge cases are all in how the list grows. If the caller's arguments plus the appended defaults, or plus the bound arguments, go past the inline capacity, the list must move to heap storage without losing the entries already stored. Zero arguments must work, and so must a static method with no parameters. The list only holds pointers, so pointers to `default_arguments` and to `*_binds` stay valid for the call just as before. The element pointer types need a look: `p_args` is `const Variant **`, and the list stores `const Variant *`. The header that declares `_prepare_args`, and the source that defines it, must agree on the new signature.

Tests should check these things:
- Methods with defaults, called with each possible number of omitted arguments, get the right values in the right positions.
- The too-many and too-few errors still report `expected` as before.
- A type mismatch still reports the failing argument index through `_fail`.
- A Callable with bound arguments still works when the combined count goes beyond the inline capacity.
- Re-entrant calls still work.